The delimited-text line parser and the import dialog still carry prefixed names, TCSVStringInfo and TfrmImport, that do not fit the project's naming style. Every use of them, including the fuzzer, should use the project's style consistently, so callers and tests read uniformly and the code is easier to navigate.

The fuzz entry point builds a parser object of the old class, sets its delimiter from delimiterForChoice, and hands it to buildCsvPreview. It then builds the table through buildCsvTable. The class is being renamed across the whole project: the header declaration, the definitions of setDelimiter, setSourceString and parseLine, the buildCsvPreview signature, BuildDelimitedTable's call to parseLine, the ParseCSV member of the import dialog, and the unit tests. The dialog class is also getting a new name. If the fuzzer is left on the old name it stops compiling, so it has to follow along.

I am doing a straight rename and not leaving a typedef for the old name, so no stale spelling survives. Behaviour does not change: the default comma delimiter, parseLine's handling of empty lines, and the Error flag all stay as they are. For tests, the existing suites only need to use the new name and pass unchanged. The fuzzer only needs to keep building. I should still grep for any remaining uses of the old names, in comments as well as code.